When I dismiss a driver on the personnel screen, the "driver dismissed" message pops up while the screen still shows the "Entlassen" button. "Einstellen" only comes back after I close the message. The screen should already show "Einstellen" for that candidate while the message is open. A refused dismissal, for a driver on a trip, must leave the buttons alone.

Right now `TPersonalform::Button4Click` calls `fahrerEntlassen(spiel)` and swaps Button3/Button4 only after it returns. `fahrerEntlassen` frees the slot, clears `eingestellt`, deducts the salary and then calls `spiel.anzeige().meldung(...)`. That message is probably modal, so the button swap runs only once it closes. The UI can't react earlier, because the economy function decides everything internally and the message comes from inside it. Moving the message out to the caller would split the dismissal's logic across layers. I'd rather have `fahrerEntlassen` take an optional `std::function<void()>` that it runs once the driver is actually gone and before the message. It defaults to empty, so other callers keep compiling, and it's only invoked when set. It must not run on either early-return path: no candidate on show, or the driver is unassigned or `unterwegs != 0`. The form passes the swap as a lambda and calls `vomSpielerGeaendert()` only when the result is true.

The tests should pin down the ordering. In `EntlassenKostetEinGehalt` I'll record the count of `meldungen` inside the callback and check that exactly one message arrives after it. In `NichtWaehrendEinerFahrt` the callback should fail the test if it runs. The header needs `<functional>` and the test needs `<cstdint>` for `SIZE_MAX`.